The part of the HTTP fetch code that builds the request options and sorts failures does not match what the project's formatter produces, and neither does the `httpGet` declaration in its header. Running the formatter rewrites these spots, so a format check flags them and unrelated edits nearby pick up noisy whitespace churn. I want the source and the header to be exactly what the formatter emits, so checks pass and future diffs show only real changes. Nothing about how `httpGet` behaves, what it returns, or which failures it reports should change.

`httpGet` sets up a curl easy handle in one long boolean chain assigned to `const bool set`. Each `api.setopt` call is compared against `CURLE_OK` and joined with `&&`. The chain covers the URL, the allowed protocols for the request and for redirects, following redirects up to `kMaxRedirects`, the timeout in milliseconds, no signals, fail-on-error, the size cap from `maxBytes`, the write callback and its target, ignoring netrc, and peer and host verification. A final clause sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` only when `authorities` is non-empty. If any call fails, the function returns `fail` with `kUnreachableReason`. After the transfer, a `CURLE_OK` result with a 2xx status returns the body. Otherwise `kind` is `kNotFound` for `kHttpNotFound` or `kHttpGone` and `kOther` for anything else.

The problem is layout only. The chain currently breaks right after `set =` and indents every clause a fixed four columns. The formatter wants the first clause kept on the `set =` line and the rest aligned under it. The `kind` line is one long line that probably runs past the configured column limit, so the formatter wraps it after the `=`. The header declaration goes the other way: it is split across two lines but fits on one, so the formatter joins it. I can't state the exact limit, but everything points to the same width setting.

I'm applying the formatter's own output to both files rather than hand-tuning the layout. I'm not fencing the block off from formatting, because then the next person's reflow would fight the check. I'm also not rewriting the chain as a table of options walked in a loop, even though its repetitiveness invites that. A loop would change how the typed `setopt` overloads are called and would move the conditional CA clause. That is a behavioral risk taken on for a whitespace task. The aligned chain is what the tool settles on, and rerunning it should change nothing.

The points to check are ones whitespace could hide if I edited by hand. The `&&` chain must keep the same clauses in the same order, because short-circuiting means a failed option stops the later calls, and that order is part of the behavior. The `authorities.empty() || (...)` grouping must keep its inner parentheses, so that `CAPATH` is cleared only alongside a successful `CAINFO` and both are skipped when no authorities are given. In the wrapped `kind` expression, `||` still binds tighter than `?:`, so the condition stays "not found or gone". No tokens move, only line breaks and indentation.

The declaration in the header is the other edit that goes with this. It joins onto one line with the same parameter names, types and order, and the comment above it stays as it is. Callers see no difference. The test-only hook for the certificate authorities, declared after it, is not touched here. Other files in the project may get the same treatment from the formatter, and they need a look separately if the check flags them.

No new behavioral test is needed, since nothing observable changes. The existing tests for `httpGet` should pass unchanged: the success path, the 404/410 mapping to `kNotFound`, the size cap, the deadline, and https against the test authorities. What should be confirmed is that the formatter, run again over both files, reports no further changes. That check is what keeps this layout from drifting back.